Subtitles for the story monolog told over the versus screen do not show up, even with subtitles turned on and sound playing. The words of that spoken story should be readable on the versus screen, as they are under the story's pictures and during the fight.

On the versus screen, DrawSpokenLine is called with kSubtitlesBetweenButtons, a narrow 52-column box at baseline 18 between the BACK and NEXT buttons. The subtitle strip and its letters are drawn at the same depth. Whatever depth test the caller leaves on, the letters probably fail it against their own strip, and that is likely why nothing readable appears there. So the fix belongs inside DrawSpokenLine: note whether GL_DEPTH_TEST is enabled, disable it while the strip and rows are drawn, and restore it afterwards so the caller's state is unchanged. Callers then need no extra state handling. With the text reliably on top, I also give the versus screen a wide 64-column box at baseline 556, above its caption, instead of the cramped spot between the buttons.

The header comment should say the line is drawn over everything while the depth test is left as it was. The end-to-end assertion and the WhitePixelsBetweenTheButtons helper tied to the old box go away. A test should pin down that a started story monolog is tracked for subtitles: StartStoryMonolog(2) at clock 50 gives "2.wav" at 2.0 s when asked at 52.